Asking for a word's synonyms, antonyms or definition through the native path always builds a full consultation, even when the answer is already remembered in the orthographic memo for the current index. Repeated lookups of known words should return those remembered texts directly and cheaply.

In sens_de, once the native path is chosen (the function is native, the lexicon is not SQLite, and "info" is not redefined), the code always builds a Consultation with index_ortho, attaches l.memo_ortho, and only then asks whether a fiche is known. For a word already in the memo, building the consultation is wasted work. I want a check before it that looks straight into l.memo_ortho and returns its textes when a fiche exists. This check is only valid under narrow conditions. The index must already exist, and I take it from index_ortho_deja_la so nothing is built as a side effect. The memo must be a_jour for that index. The word must be an exact str. normaliser_ortho must still be the original, since a replaced normaliser could map the word to a different key. MemoMots::DISPONIBLE guards builds where the memo does not exist.

When any condition fails, or no fiche is found, the code falls through unchanged to the existing Consultation path, so results stay identical. I keep the consultation rather than changing Consultation itself, because it carries the general logic. I still need to confirm that fiche_connue uses the same key as c.connue. Tests should check that a memoised word gives the same synonymes, antonymes and definition as before. They should also cover a str subclass, a stale index or memo, and a patched normaliser_ortho, all of which must take the slow path.